Every component defines the shared run-time error numbers on its own: type mismatch, overflow, out of memory and the rest. The copies can drift. One already gives out-of-memory a different number from the others. The registry header keeps its own type-mismatch number too. These numbers should come from one place so that all components raise the same ones.

Today the registry header declares its own TypeMismatchError as 13, next to NotFoundError. Other components carry matching private copies, and the client interface already gives OutOfMemoryError a different number from the others. That is exactly the drift I want to stop. The error header is getting these numbers in the com namespace, so this header should take TypeMismatchError from there. Re-exporting it with a using declaration keeps the unqualified name working for code in this namespace, so callers need no edits. I keep NotFoundError local because it is specific to the registry and not one of the shared numbers.

This header has to include the error header now. Its top comment already says failures are raised as com::UnspecifiedError, so that header is probably included from a source file already. Adding it here is harmless. A test should check that the registry's TypeMismatchError equals com::TypeMismatchError.